The C++ sources and tests are formatted inconsistently. Some code is wrapped by hand at a narrower width, some switch cases put short returns on their own line and others do not, and trailing comments are padded with different amounts of space. Every run of the project's formatter produces unrelated whitespace churn that buries real changes. The whole tree, tests included, should match one formatter style so later formatting runs are clean. No behaviour may change.

Wrapping in the code today follows no single rule. The brace list in the declared-type loop of the FieldDefs test breaks early. The MemTable fixture packs two field definitions onto one line and puts the third on the next. Elsewhere, one-line helpers such as StartsWith are spread over three lines, and case labels in DeclaredType and FormatCsvValue put short returns on separate lines. Rather than tidy each spot by hand, I want to run the formatter with the project's settings over every changed file, the tests as well, so the result can be reproduced. The settings probably allow a wider line, short case labels and short functions on one line, and probably stop bin-packing nested initializer lists, which is why the TFieldDefs entries end up one per line.

This has to stay purely cosmetic. In the test, the declared-type strings must keep their exact order and spelling, and the TMemTable constructor must still get the table name "T", the three field definitions and the {"Code"} key list unchanged. The TFieldType enumerators must keep their order, since the column codes may depend on it. No new test is needed. The existing suite should build and pass untouched, and a second formatter run should change nothing.